When an edit or an undo puts a line break before the caret, or takes one away, the caret's offset in the memo can stay the same. No caret-moved notice goes out, so screen readers, which count a line break as one character, never hear that the caret moved. Every edit, including undo and redo, should report such a move.

Today replaceRange saves m_position and m_anchor, puts them back after the document change, and calls setCaretAndAnchor on the new caret. setCaretAndAnchor signals a caret move only when the offset changes. Typing Return over the selected "ab" in "xaby" leaves the caret at memo offset 3, since the line break is the two bytes CR LF. A reader counts that break as one character, so for it the caret went from 3 to 2, and nothing says so. Undo has the same gap in reverse, and undoOrRedo has its own caret handling that needs the same fix.

I'll move the save-and-restore into one helper pair, caretPlace and setCaretAfterEdit, and record the caret's line in the saved place as well. After setting the caret, if the offset is unchanged but lineOfOffset differs from the saved line, I emit cursorPositionChanged myself. I'd rather do this than have setCaretAndAnchor always signal, because plain moves must stay quiet. A test should type Return over a selection and then press Ctrl+Z, checking the reader's caret position and that a TextCaretMoved event follows each.